Loading a sample archive takes about twice the memory it should. Each of the three columns (time_stamp, tag_id, value) is first read whole as raw bytes and then copied into its column. For large archives, the raw copy of the biggest member sits next to the finished columns. When a member already holds exactly the column's type in native byte order, it should load without that extra full copy.

Nothing else should change. Other layouts still load as before, one-element columns are still repeated, and the same errors are reported in the same order. In particular, a damaged member is still reported as damaged rather than as bad array content.

Right now read_archive calls zip.read_member with kMaxArrayBytes for each of the three members and keeps the whole result in a string. It runs parse_npy over that string, then npy_to_doubles or the int conversion copies the elements into the SampleArray column. The comment there admits the cost: a file holds its columns plus one raw member. For the common case, time_stamp and value stored as little-endian f8 and tag_id as i4, the raw bytes and the column are identical. The copy is pure overhead, and for the largest member it roughly doubles the peak.

I want the member's bytes to land straight in the column. ZipReader already offers stream_member, which hands bytes over in pieces through a callback. My plan is to buffer only until the NPY header is complete. I use npy_header_size once at least 12 bytes (or the whole member, if it is shorter) have arrived, then parse_npy_header. If the array is native for T (no swap, item_size equal to sizeof(T), kind 'f' for double and 'i' otherwise), I resize the column to array.count and memcpy every later piece into it. Any other layout falls back to collecting the whole member in a string and running parse_npy as before, so the byte-swapped and converting paths stay untouched. I prefer this to converting in place after a full read, which cannot avoid holding the raw member. I also prefer it to a separate streaming path just for doubles, because one template works for both column types.

Error ordering needs care. If header parsing throws mid-stream, I must not let that escape the callback. A corrupt member should still fail the way it does today, which is probably a CRC or length check inside stream_member at the end. So I catch base_kit::Error, switch to whole mode and keep collecting. After the stream ends, parse_npy on the collected bytes raises the content error. A member too short to ever finish its header takes the same route. Oversized members are refused up front by calling read_member with the limit when uncompressed_size exceeds kMaxArrayBytes, which should throw just as before.

The memcpy is clamped to the remaining room in the column, so an overlong stream cannot write past it. I rely on stream_member to reject a stream longer than declared, and I still need to confirm it also rejects one that runs short, since filled is not checked afterwards. When streaming succeeds, I point array.data at the column's own storage, so the rest of the code sees a normal NpyArray. The one-element broadcast case then reads from memory that field.assign is about to overwrite. I therefore take the first element into a local before assigning, so the aliasing is obvious rather than relying on argument evaluation order.

fill_field now takes the zip and entry instead of a parsed array, and it skips conversion when the data was streamed and the count already matches n. The dimensionality and length checks stay after the read, unchanged. The time_stamp block in read_archive uses the same helper and calls npy_to_doubles only when the data was not streamed. I need headers for std::min and std::memcpy.

A test should build a fixture with long native columns, say 100000 entries, so the data surely arrives in several pieces, and check time_stamp and tag_id element for element. It should also give value a single element and confirm it is repeated across every row, and give tag_id a single native element in a short archive to confirm the broadcast through the streamed path. The existing mismatch and empty-archive tests should keep passing unchanged.